Every parameterized test suite in the project names its cases with its own copy of the same inline lambda, one that turns the case struct's name field into a string. This is repeated boilerplate, and one copy already spells out the TestParamInfo type in full. Define the naming in one shared place so that each suite states it the same way and any future fix happens once.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda that returns std::string(info.param.name). Across these files the copies nearly match, but the visitor-modes suite writes out ::testing::TestParamInfo<ModeCase> where the others use auto. Nothing is wrong at run time. The problem is that the same rule is copied into every file, so the copies can drift apart, and a change such as checking names for gtest-legal characters would mean editing every copy. I want a small shared function object in the test support headers, Testing::CaseName, with a templated call operator. It takes any TestParamInfo whose param has a name member and returns it as a std::string. A function object is better than a shared lambda variable because it can be default-constructed inline as CaseName{} and needs no inline-variable or ODR thought.

Each test file then includes the new header and passes Testing::CaseName{}. How that name is written depends on the namespace. Code inside Tavrin, Tavrin::Testing or Tavrin::Platform can use Testing::CaseName. The resource test is in an anonymous namespace at global scope, and the atomic-file test is in Tavrin::Platform::Testing, where Testing refers to the nested namespace. Both must spell out Tavrin::Testing::CaseName. The generated test names must stay exactly as they are now, so existing filters still match. That means running the suites and checking that the case names have not changed.